Batch mutations that take a huge list literal of input objects, such as create-or-update of many items, hold every coerced item and every parsed record in memory at once. We want a batch to handle one item at a time so that memory stays bounded for very large requests.

Today RunItems takes a `graphql::List`, which means the whole argument is already coerced into values before the batch starts. It loops over `items[i]` and passes only the index to the item callback, which probably reaches back into that list. ListArg hands out `&AsList()`, so every caller depends on the materialized list. The list coercion now goes item by item for large literals of input objects that hold no variable. Because of that, RunItems should take the argument as a `graphql::Value` and read it through `ListSize` and `ListItem`. That keeps items as lazy as the coercion makes them.

I make each item once per turn into a local `one`, check `IsMap` on it, and pass it to the callback with the index. That way the callback never re-reads the list, and the item is dropped when the turn ends. The empty check becomes `n == 0`. The transaction handling, the failure printing and the `Broken` break stay as they are. ListArg, the ItemFn signature, CreateOrUpdateList and every item lambda all change to match. A test should check that a list of at least 256 objects is read item by item with the same result as coercing it at once.